The simulated host cannot give a plug-in any top-level windows to find. That holds whether the plug-in is linked into a test or loaded from a file. I want the host to set up windows of chosen classes in a chosen z-order, so that the plug-in's window search can be tested. These windows should last across resets and reloads.

Today the host simulator can replace the clock, the host folder and the prefs root, but nothing covers top-level windows. A plug-in looking for the host's windows sees only whatever happens to be on the machine. Tests and the command-line host need to set this up. On Windows the plug-in always reads the real desktop, so the only honest answer there is to create real windows of this process. On POSIX there is no desktop. A linked plug-in can take the list through the in-process override. A module loaded with dlopen cannot be reached that way, so the list goes into an environment variable that the module reads.

So I am declaring HsCreateWindows and HsDestroyWindows next to HsLoadModule. Their contract is that the first class is highest in the z-order, that a new call replaces the windows made before, and that the windows outlive HsReset and reloading, since a restart should find them again just as it would find the host's own windows. Failure returns false with the reason. The command-line host creates the windows once before loading and destroys them on exit. HsUseRealSources destroys them as well. An empty list must still mean no windows. Tests should pin down the order, the replacement of earlier windows, and survival across a reload.